The account reports and the attendance reports each build their own report heading: a title plus a "출력일시 : " line showing the print timestamp. The two copies are identical and could drift apart. Every printed report should get this heading from one shared place, so it stays consistent everywhere.

Right now AccountReports::headed creates a ReportDocument, sets its title, and adds one heading line: "출력일시 : " followed by m_printedAt formatted as yyyy-MM-dd hh:mm:ss. AttendanceReports::titled does exactly the same thing, character for character. If someone later changes the label or the date format in one copy and misses the other, the reports will look different. I'll move this into a PrintedReport helper whose titled function takes the title and the print time. Both member functions then call it with m_printedAt. I'll keep the existing member functions instead of changing every caller, so the edit stays small inside each report class.

The output must stay exactly the same. A test should build a document through the helper with a fixed QDateTime and a title, and check three things: the title is passed through unchanged, there is exactly one heading line, and that line reads "출력일시 : " plus the timestamp in yyyy-MM-dd hh:mm:ss format. Any other report builders that copy the same pattern probably deserve a look too.